The test module used by the loader and COM tests cannot serve as a device co-installer. That leaves the simulated installer's path of loading a co-installer and passing it device-install requests untested. Tests need to load the module as a co-installer and decide, from the test itself, how it answers each request.

This header describes the test module to the tests. It has the counter class's GUIDs, the IQuenTestCounter interface and the TestModuleIncrementFunction pointer type for the counting export, but nothing a co-installer needs. To make the module a co-installer, I am giving it a CoInstallerEntryPoint export. It must not hard-code a single behaviour, because each test wants different answers: NO_ERROR, ERROR_DI_POSTPROCESSING_REQUIRED, ERROR_DI_DO_DEFAULT, and so on. So the module forwards each request to a handler stored in a global, and it returns NO_ERROR while no handler is set. A test sets the handler through a new export. That export's pointer type goes here, next to TestModuleIncrementFunction, along with the handler's signature.

The handler signature uses DI_FUNCTION, HDEVINFO, PSP_DEVINFO_DATA and PCOINSTALLER_CONTEXT_DATA, so the header now includes setupapi.h. The handler lives in the module's globals, so only the copy a process loaded sees it. That matches how the counter already shows which copy is running. A test should check two things: the default NO_ERROR when no handler is set, and that the request, set, device and context reach the handler unchanged and its return value comes back out.